The batch test for the marks section only converts `a.png` in a single job. It should also cover a parallel run over the whole input folder. That way the prepared watermark, which pictures share, is checked to still land in the right place when more than one job uses it.

Right now the test runs the tool with `-q`, sets `text=` and `watermarksize=10`, names only `a.png`, and asks for bmp output. It then checks that `out_/a.bmp` is strongly red at (199, 99), the 20 x 10 mark in the bottom-right corner. Because it names a single picture and uses the default job count, it never makes two workers share a prepared mark. That sharing is what matters now. `MarkPictures::For` hands out a `shared_ptr<const PreparedMark>` and is about to convert the watermark and mask once into the formats the blend reads, so the blend does not convert them again for every tile or picture.

I'll drop the explicit `a.png` and pass `--jobs=2`, so the whole folder is processed in parallel. The assertion on `a.bmp` can stay as it is, since `a.bmp` is still produced. If the folder holds other pictures, they will also be written, and the test simply ignores them. The test should pin down that the exit code is 0 and that the corner pixel stays red under the parallel run.